A MED is leaking further than it should. When a router passes a route it learned from an internal neighbour on to another AS, the MED goes with it. For example, r3 forwards r2's redistributed route to r4 in AS 400 and still carries r2's MED of 20. MEDs learned from other ASes are already dropped. The rule I want is simpler: a router sends a MED to another AS only with routes it originates itself, and everything else arrives with MED 0. A route map out should still be able to set a MED.

Today `received` marks every path taken in over an external session with `med_from_other_as`, and `sent` zeroes the MED towards an external peer only when that flag is set. A path that crosses only internal sessions never gets the flag, so its MED survives all the way to a third AS. That is the r2 → r3 → r4 case. The flag tracks the wrong property. What matters is whether the sending router originated the path, not whether the path once crossed an AS border. So in `sent`, on the external branch, I zero the MED whenever `!path.local()`. This covers both the external-learned case and the internal-learned case with one condition, and the flag becomes dead.

I drop `med_from_other_as` from `PathAttributes` and stop setting it in `received`. Because `operator==` is defaulted, removing the field also takes it out of attribute comparisons, which is fine. Anything else that reads the flag probably needs a look. `sent` runs before the route map out, so a map can still put a MED back; I'll say so in the comment. Internal sessions keep the MED unchanged.

The tests should pin down several things. A router's own redistributed route reaches an external peer with its MED (r1 sees 20). An internal neighbour keeps it (r3 sees 20). r3 forwards to r4 with 0. An own network statement goes out with 0. A MED given in an external node's route file counts as that node's own, so it arrives intact.